Terminal output reaches the window page as Base64 text inside a JSON event batch, which the page must parse and then decode again before it has the bytes. For heavy output, such as a large `cat`, this costs extra memory and work in the web process on every batch. The page should get each output event's bytes directly, still in order with the other events. Listeners that read `payload.data` as Base64 must keep working. Other events, including their non-UTF-8 replacement, should behave as they do now.

Today the sink queues `Pending` entries and, in `answer_parked`, turns the batch into a single JSON array of `[event, payload]` with `batch_json`. It uses nlohmann's replace error handler, so bytes that are not UTF-8 become U+FFFD. An empty or failed answer is the literal "[]". The page reads that body as text and calls `JSON.parse` on it. An `ssh-output` event's data therefore travels as a Base64 string inside JSON, and listeners decode it themselves.

I want the response body to carry raw bytes. It will start with one line of JSON, `[[event, payload, size?], ...]`, and the bytes of each sized event follow in order. I'll put the encoding and the queued event type in a separate `event_batch.hpp`, exposing `QueuedEvent`, `event_batch_body` and `kNoEventsBody`, so the sink only moves events and answers requests. The format can then be tested without GTK. On the page, `unpack` finds the first newline, parses the JSON before it, and slices the sized events' bytes into a non-enumerable `payload.bytes`. It keeps `payload.data` as a lazy getter that rebuilds the Base64, so existing listeners see no difference. Sending the bytes in a different encoding inside the JSON would still mean a large string in the engine, so I'm not doing that.

Edge cases come next. The empty and failure answers must use the shared constant so the page parses them the same way. A body without a newline yields no events. The backend probably has to decode the Base64 it is given, which still needs a look. The probe now sends the first `ssh-output` event's data as Base64 of "a\xffb". A test should check that the page's `bytes` equal exactly those bytes, that `data` round-trips to the same Base64, and that other events still get U+FFFD and arrive in order.